Reading a line slot from a line that has no record always goes through the host's generic attribute lookup, even when the line is a plain instance of the line class itself and its slots are known to be plain reads. That slows attribute reads on the hot path. Such reads should come straight from the instance dictionary, giving the same values and falling back to the normal lookup whenever the fast read cannot be trusted.

Today `line_attr` takes its fast path only when there is a `LineRecord`: it reads the kept value or the dict value. With no record it falls through to `host_.attr`. We can still trust a direct dictionary read without a record. The type has to be exactly the line class in `classes_`, and `plain_line_slots` has to report the slot's get bit as plain for the current type version. So I add that branch, using the exact instance dict. If there is no such dict, or the name is missing from it, the read drops to `host_.attr`, so class attributes and misses behave as before. Subclasses never pass the exact-type test.

The awkward part is that `SlotPlaces::find` and `learn` take a record only to read and set `places_learned`. I change them to take a `bool&`. I factor the split-table probe and the `dict_item` fallback out of `dict_value` so both paths share it. Without a record I pass `learned = true`. There is nowhere to remember that a learning pass happened, and a full pass on every read would cost more than it saves. So only the known place is tried, then the plain item lookup. Because `plain_line_slots` now sits on this path, its version-tag check moves inline in the header and the rest goes out of line. Tests should check that record-less reads on the line class still return dict values, class-level fallbacks and subclasses still work, and changing the class (bumping its version) takes effect.